The sound player and the board checker decide separately whether a sound file is playable. The player reads the whole file into memory and runs its own AIFF pre-check, while the board check relies on its own audio probe. As a result, a board can pass the check and still have a sound that refuses to play, or the reverse. The player should also refuse sounds that run past the allowed length, including compressed files whose length is only known after decoding. The goal is one rule, applied in both places, that is cheap on huge or mislabelled files.

Today `decodeSoundFile` calls `readSmallRegularFile`. That function accepts only a regular file that is non-empty and no larger than `kMaxSoundFileBytes`, and reads all of it into a `std::string`. Then `formAudioIsSafeToDecode` from the AIFF pre-check vets the bytes, and the result goes to SDL_mixer through `SDL_RWFromConstMem`. The only thing checked after decoding is that a chunk came back with a non-zero `alen`. The board check never sees any of these rules, so its verdict can differ from what the player does.

I plan to put the player's test into a shared media function that maps the file, reads only its header, and returns the mapped bytes or a refusal message. The decoder decodes straight from that mapping. The board check calls the same function before its probe and reports "will not play: it " followed by the refusal. I prefer this to keeping the whole-file read and exporting the AIFF pre-check. That approach would still read a huge or lying file in full before refusing it, and the checker would still need to copy the size and duration rules.

There are two edge cases. First, `SDL_RWFromConstMem` takes an `int` length. The byte cap used to keep the `static_cast<int>` in range, but now the size comes from a mapping, so I compare it against `std::numeric_limits<int>::max()` explicitly. Second, a compressed file's duration is unknown until it is decoded. After `Mix_LoadWAV_RW` I turn `alen` into seconds using the device spec from `Mix_QuerySpec`, with frequency times channels times `SDL_AUDIO_BITSIZE(format) / 8`. I allow a tenth of a second of slack above the shared maximum, because decoders round at the end. If the spec cannot be queried, or the frequency or channel count is not positive, I refuse the chunk rather than guess. The `RWopsPtr` still owns the input, so it is closed on every path. The `<fstream>` and `<system_error>` includes go away, and the AIFF pre-check header probably becomes unused here and needs a look.

Tests should cover four things. A file the shared check refuses must both fail to decode and appear as an Error in the board check with the same reason. A compressed sound decoding to clearly more than the maximum length must be refused. One just under the limit must still play. A zero-length or missing file must still be refused.